The point-record fuzz target reads four bytes from each record for the scan angle. When the item list makes a record shorter than a float, that read goes past the end of the buffer. This target also lets the reader's expected error messages fill the replay log, which the other targets keep quiet. It should stay inside the record and keep standard error quiet like the rest.

Right now the target does `memcpy(&angle, record.data(), sizeof(angle))` with no check on the size. A record built from a single item can be shorter than a float, so that copy reads past the vector's storage. I'll start angle at 0.0f and copy `std::min(sizeof(angle), record.size())` bytes. That keeps the record bytes as the source, so any bit pattern still reaches `set_scan_angle`, NaN and infinities included. A short record just leaves the upper bytes zero. I prefer this to skipping the call for short records because it still exercises the setter every time.

The other targets are switching from `las_input::QuietStderr` and ad hoc freopen/fopen swaps to one shared `QuietStderr` in its own header. So I'll include `fuzz/quiet_stderr.h` here and hold a `QuietStderr` for the whole function. That probably restores stderr on return, as the old class did. A regression check should feed an input whose record is one or two bytes long and confirm it runs cleanly under the address sanitizer.